When a recording fails, the video encoder only reports an English sentence, built by gluing its own wording to FFmpeg's error text. That sentence ends up in front of the user even when the interface runs in another language, and callers cannot tell one kind of failure from another. The encoder should report failures in a form the rest of the application can understand and put into the interface language. It should still have a plain-English description for logs, and every failure path should be covered.

Today VideoEncoder keeps a std::string m_error. fail(what, status) writes it as the caller's phrase, plus av_strerror's text when status is negative. The frame-rate and frame-size checks in open() build their strings by hand. RecordVideoThread copies that string into a QString and sends it along with recordingFailed. The text is fixed English and partly FFmpeg's own words, so it cannot be translated, and the numbers in it, such as the refused frame rate, are baked into prose.

I will hold a structured value instead. The encoder header pulls in a RecordingFailure from the capture directory, exposed as Failure. It carries a kind, the negative FFmpeg status (zero otherwise), and two numbers: the frame rate and its maximum, or the requested width and height. fail() now takes a Kind and an optional status and resets the failure before filling it, so nothing is left over from an earlier failure. error() stays as a thin wrapper that calls describe() for English log lines. Code that only logs keeps working, while the interface can build translated text from the kind.

One small correction goes with this. A codec that cannot be allocated, or a non-video encoder, was reported with an ENOMEM status, which is wrong for the type mismatch. That case becomes EncoderSetup with no status. I am also splitting scaling into its own scale() helper beside the new YUV conversion.

RecordVideoThread has to hand over failure() instead of errorText(), and recordingFailed loses its argument, so its receivers probably need a look. Tests should check that each refused set-up gives the right kind and numbers and leaves no file behind. They should also check that a translator yields interface-language text for each kind.